Saving the destinations file keeps its own private copy of the "write a new file, then swap it in" logic, separate from the shared file-writing code the rest of the project uses. Saves should go through the common library writer so that every file is replaced the same way. The old file must stay intact if a save fails, its permissions should carry over, and two commands saving at the same moment must each leave a complete file behind, with the last one to finish winning.

Today `vornSetDests` formats the text, reads the current file's permission bits (falling back to 0644 when `stat` fails), and calls `replace_file`. That helper creates a temporary with `mkostemp` next to the target, writes it, `fchmod`s and `fsync`s it, renames it over the path, and then `fsync`s the folder. It works, but it duplicates what the library's safe writer in `vorn/file.h` already does for the scheduler's own files. Keeping two versions of the same durability steps means they can drift apart.

I'll remove `replace_file` and its declaration and call `vornSafeFileWrite` with the same mode. I'll pass -1 for uid and gid so the owner is left alone. I'll also pass `VORN_SAFE_PRIVATE_TEMP`. The old helper's `mkostemp` name was already unique per call. The shared writer probably uses a fixed temporary name unless asked otherwise, so two concurrent saves could write into each other's temporary. The flag keeps each save in its own temporary, so the rename swaps in one whole file. I'll add a comment saying so, because the reason isn't obvious from the call. I still need to check that `vornSafeFileWrite` returns 0, or -1 with errno set, so `vornSetDests` callers see the same convention. I also need to check whether it keeps a backup copy beside the file, and grep for other callers of `replace_file`.

Tests should cover several things. A save keeps an existing file's mode, and a new file gets 0644. A failed write leaves the old contents and no stray temporary. Several processes saving at once always leave a file that parses as exactly one writer's output.